The test sources are formatted inconsistently. Some long calls and initializer lists are wrapped early, braces sit in mixed positions, trailing comments have uneven padding, and `QList<QUrl>{...}` is sometimes written with no space before the brace. The code should follow one consistent formatting style throughout. That keeps diffs small and reviews focused on behaviour rather than whitespace, and it means the formatter produces no changes when run.

In this test file, two statements are split across lines even though they fit within the wider column limit the rest of the project now uses. The `QCOMPARE` of `CDialogTemplate::MapDialogRect` against `QRect(11, 187, 614, 325)` is one. The `expected` list of control ids in the monitor dialog tab-order test is the other. The formatter joins each of them onto a single line. The meaning is unchanged: same arguments, same expected rectangles, same id order. So the tests should pass exactly as before.

I am applying the formatter rather than editing these lines by hand, because the same style has to land everywhere at once. That covers comment alignment in the dialog template header, Allman braces and wrapping in the monitor tests, the spacing in `QList<QUrl> {…}`, and the backslash alignment in the `CAPTURE_IN_PRIVATE_NETWORK` macro. Fixing only this file would leave the style mixed. I need to check that nothing beyond whitespace changes, for example that no string literal or macro body is altered. No new test is needed. The existing suite passing unchanged is the check.